The output header currently mixes two things. One is the print, PDF and image jobs, which draw pages and report progress. The other is the dialog-driven entry points the layout window calls: the print dialog, the save dialogs, warnings, opening a saved file, and the page-range and file-name helpers those dialogs use. As a result, anything that only wants to run an output job pulls in QWidget, QPageRanges and std::function. It also depends on dialog code it never uses. I want the jobs' interface to cover only the jobs, with the dialog layer kept apart. The layout window should keep the same behaviour.

The header today declares the job side: TOutputSource, TOutputJob, TOutputResult, PrintPages, the PDF and image renderers, SaveImageFile and ImageSaveFilters. It also declares the window-facing side. That side is PagesToPrint, ProposedImageName, the TOutputHooks struct with SetBusy, PrinterChanged and CancelCustomSpacing, the three ...WithDialog functions and OpenWithAssociatedProgram. Because of that second group the header includes QPageRanges and <functional> and forward-declares QWidget. The implementation also has to pull in QFileDialog, QMessageBox, QPrintDialog, QDesktopServices and QUrl. The header comment even says the WithDialog entry points exist so the layout window only has to wire its buttons.

I'll move the whole dialog layer into its own outputdialogs header and source. That covers the hooks, the three entry points, the opener, and the two helpers that only the dialogs use. This header then keeps just the jobs, and its comment points at outputdialogs.h. I could leave PagesToPrint and ProposedImageName here as pure functions. But they exist only to turn the print dialog's choice and the save dialog's proposal into inputs, so they belong with the dialogs. ImageSaveFilters stays, because its test lives with the job tests and the dialog code can call it from here. The busy handling in the new file becomes a small RAII guard. That way SetBusy(false) runs on every return path once SetBusy(true) has run.

Other things have to follow. The layout window has to include the new header. The build has to compile the new source. The PagesToPrint and ProposedImageName tests have to move out of the outputs test file into a dialogs test, or be rebuilt there. They should keep their cases: all pages, current page and selection both giving the page on view, ranges 2–3 and 1,3, a range running past the last page being clipped, and the "index(count-page)" naming. I should also check that no other file relies on outputs.h to reach QPageRanges or QWidget indirectly.

In the same pass the job implementation stops calling CUPS through dlopen and dlsym itself. The withdrawal of a held job goes through a print-queue wrapper instead, and the writer probably moves to a safe-file helper rather than QSaveFile. That removes the cups and dlfcn includes from the job code. I should confirm the withdrawal still filters held jobs by printer name and by document name. I should also confirm it still cancels only the jobs that appear after the snapshot taken before painting.